The solver is unreliable near singularities. A root only a few doubles, or a few million, from a pole or from the end of the function's domain (ln(1-x)+30, 1/(1-x)-1e12, tan(x)-1e10) should be found to within a couple of units in the last place. A sign change across a pole or a step is not a root. It should be refused with "solve: no root found: the function jumps across 0 at x = …". Where f reads exactly 0 over a whole range of doubles, the answer should be the simplest one, an exact 0 when the range contains it.

The solver tests already check refusals in two places: functions whose |f| only comes close to 0 or underflows, and the general cases where no root is found. Both loops repeat the same pair of checks. One checks that kov_ParserRun returns 0, and the other checks that the answer starts with the expected words. I'm about to add a third list of refusals, so I'll move that pair into a small helper, expectRefused, and have all three tests call it.

The real need is in the solver. It probably judges the slope over something like a millionth of x. Next to a pole or the edge of the domain, that slope is far flatter than the slope over the doubles beside the root. So the search either stalls short of the root or steps over it into the pole and sees a sign change there. Those two outcomes have to be told apart. A root must be answered and a pole must be refused. The solver's own logic is in another file and still needs a look. These tests state what it must do.

For the found roots, I'll compute each reference in long double from a closed form, for example 1 - e^-30, atan(1e10L) and -3 - 1e-11. I'll accept any answer within 2 ulp of the rounded reference, since the true root falls between two doubles and either one is fair. Calling a tolerance of a fixed fraction of x would be meaningless at 1 - 1e-14, so the bound has to be in ulps.

For jumps, I'll pick cases where no double is a root at any scale. tan(x)-1e16 near π/2 is one, from two starts. 1/(x*x-2) is another, because x*x-2 is never 0 on the doubles. x+sign(x)-0.5 jumps at the smallest subnormal, 5e-324, and floor(x)-0.5 jumps just below 1. Each refusal should name where the jump happens, so the expected message includes the leading digits of that x.

A fixed list can be tuned to pass, so I'll also add a seeded random sweep over 1/(x-a)+c, whose root is a - 1/c. The test runs 150 cases with the pole a in [-10, 10], |c| from 1 to 1e14, and alternating signs. Each search starts halfway between the root and the pole, so a pole must never be reported there. x - a rounds to the spacing of the doubles at a, which means the computed function's root is only known to that spacing. So the tolerance is 2·max(ulp(a), ulp(root)). The line is built with snprintf at %.17g so the values go in exactly, which needs <cstdio>. The generator is mt19937_64 with a fixed seed, which needs <random>.

Last, there are the ranges where f reads 0 for many doubles: exp(x)-1, ln(1+x) and cos(x)-1 around 0, and (x-1)^2 around 1. Any double in such a range satisfies f = 0, but the answer should be the simplest. The test compares with exact equality, 0.0 for the first three and 1.0 for the square. That pins down that the solver picks the simplest double in the zero range, rather than stopping at whichever one it lands on first. Every new test that parses the answer with kov_strtod asserts success first, so a refusal shows its message instead of an unrelated number mismatch.